When extracting from an archive at a URL, the progress bar counts decoded file sizes. That says nothing about how much has actually come over the network, especially once reads run ahead on several threads. The library should report how many bytes it has fetched remotely, so callers can show real download progress.

The HTTP session code pulls body data through the curl write callback, OnBody, which hands each chunk to the Transfer it belongs to. Nothing records how much arrives in total. Extraction is about to read files ahead on worker threads, with several sessions in flight, so a counter attached to one session or one transfer would not give the whole picture. I want a single process-wide total of body bytes. It should be bumped at the top of OnBody, before the chunk is handled, so a transfer that later fails still counts what it downloaded. It should be read through an exported C function, VrkRemoteBytesFetched, declared in a new public header.

The counter must be atomic because OnBody runs on whatever thread owns the session. Relaxed ordering is enough: the total orders nothing else, and callers only look at differences. Since the count only grows and never resets, the extractor takes a snapshot before it starts and subtracts it. The umbrella library header should include the new one. A test should fetch a known range and check that the delta equals the body length. Header bytes should not be counted.